In the Lists menu, the Invoice Lists and Cashup Lists buttons only set a status saying the feature "is not part of this release yet". Users with the right rights should get the real invoice-list and cash-up-list windows, so they can print those lists.

Right now ListsMenuLogic::Press runs the rights check through Refused. Then it sends only Command::ListsCashUp to m_windows.OpenCashUp(). Every other allowed command falls through to the status text saying "is not part of this release yet." I want ListsInvoiceLists and ListsCashupLists to open their own windows. I'll follow the cash-up pattern and not invent a new dispatch: two more pure virtuals on ListsWindows, a branch for each in Press after the rights check, and TListsMenu overrides that build the invoice and cash-up list forms, Open them and exec them, the same way OpenCashUp does. The fallback status stays for any command still unhandled.

The test double in the menu test has to override both new methods and count calls. Otherwise it no longer compiles. The test should pin two things. Presses that are refused open nothing: after the refused loop both counters are zero. Once anna's rights are raised to 4 in user_db, one press of each command opens its window exactly once.